Truthiness checks on JSON fields are written differently in each module. Banners use `!is_falsy(...)`, filters keep a private `is_truthy` wrapper, and topics negate `is_falsy` inline. One shared helper should serve all of them, so that flags such as `market_closed`, `active` and topic flags are all judged the same way.

Right now the holiday banner decides `closed` by checking that the event is an object, that it contains `market_closed`, and that `!is_falsy(event["market_closed"])` holds. The filters module defines its own `is_truthy` as `!is_falsy`. The topics module's `flag` and `tag_label` negate `is_falsy` inline. These all express the same idea in two spellings, and a local wrapper like the one in filters invites further per-module copies. I'll add a single `truthy` in util/truth.h. Each site will use it, and the filters-local `is_truthy` goes away.

In the banner I'm also switching from `operator[]` to `at()`, because the key's presence is already checked. That keeps the lookup a read and not something that could insert into the JSON. Whether `is_falsy` still has other callers, or belongs in the new header, still needs a look. A test should pin down that `market_closed` values `false`, `0`, empty string, and null give "open", and that `true` and nonzero give "closed". That assumes `truthy` mirrors `!is_falsy` exactly.